Joining a game by host name freezes the window while the name is resolved. A slow or unreachable name server leaves the UI unresponsive, and the connect timeout cannot end the attempt. Name resolution should happen without freezing the window. It should report a name that is not found, and it should be given up when the timeout fires.

Right now joinpress sets the host on sock and calls sock.Open() directly. Open resolves the name synchronously, so a slow lookup blocks the event loop. connecttimer only starts after Open returns, so the ten-second limit never covers the lookup. An unknown host comes back as an ESockException, which gets mapped to hostNotFoundReason. I'll resolve names with QHostInfo::lookupHost before opening. Hosts written as addresses (leading digit or containing ':') skip the lookup and connect directly, as before. I'll start the timer before either path and keep the id of the pending lookup in m_lookup. The callback picks the first IPv4 address, falling back to IPv6. With no usable address it reports not-found. Otherwise it sets sock to the numeric address and opens.

The edge case is a lookup that finishes after the attempt was given up. connecttimerTimer has to treat a pending lookup as "no answer". connectFailed and resetSession must abort the lookup. hostLookedUp must ignore results whose lookupId doesn't match m_lookup. The test should now wait for the not-found message with QTRY_COMPARE. It should also fire the timer during a localhost lookup, feed in a late result, and check that nothing more is said and the window stays usable.